This file builds its own ideal twisted beta-sheet, with its own spacing, rise, pleat, atom offsets and residue numbering. The prepare library now makes ideal sheets of known twist too, so the two can drift apart, and anything checked here against library results may be comparing two different sheets. The file should take its sheet from the library, with the same strand count, strand length and twist, and number residues exactly as the library does. It should keep handing out atoms with padded four-character PDB names, residue numbers and coordinates, as the rest of the file expects.

Today `buildSheet` places every atom itself. Strand k sits at x = (k − middle) × `kStrandSpacing`, and residues step along y by `kRise` with a ±0.9 pleat. Each strand is turned about x by (k − middle) × twist, and odd strands are reversed. N, CA, C, O and CB come from fixed hand-picked offsets. Residue numbers are k × `numberStride` + i + 1, where the stride is the larger of 11 and residues + 4. The prepare library now has `buildSyntheticSheet`, which builds an ideal sheet from a `SyntheticSpec`. Keeping a second, private geometry here means this file can disagree with the library about what "an ideal sheet of twist t" is.

So I'll fill a `SyntheticSpec` with strands, length and twist (in degrees, as `twistDegrees` already is) and call the library. Its result is a `Structure`, and I'll flatten its residues into this file's own `Atom` records. I'm not porting the geometry into the library, and I'm not keeping both versions with a check between them. One source of truth is the point. That also makes `kPi`, `kStrandSpacing` and `kRise` dead, so they go. `kSigma` and `kMargin` stay because the density code still uses them.

Some details need care. Library atom names carry no padding ("CA", "N"), but this file's atoms use four-character PDB-style names like " CA ". I'll pad as a leading space plus the name plus trailing spaces, then cut to four characters, so "N" becomes " N  " and a three-letter name like "OG1" becomes " OG1". I read only `chains.front()`, assuming the library puts all strands into one chain. That needs a look at the library to confirm. `numberStride` has to match the library's numbering, which is probably residues + 4. The old floor of 11 would disagree for strands shorter than seven residues, so I'm dropping it. Any caller here that derives strand membership from residue numbers depends on this.

A test should pin down a few things: the atom count per residue, the padded names, residue numbers that break at `numberStride` between strands, and coordinates equal to the library's output. It should also check that a short strand, under seven residues, numbers the same way on both sides.